In the sheet editor, the computed label width and height appear as long unrounded decimals (a third of a millimetre shows every digit), while every other length field shows at most hundredths. Worse, a square or nearly square page drawn in the preview overflows its frame, because the sheet is always fitted by height when it is at least as tall as it is wide. The label size should display rounded to a hundredth of a millimetre, like the other fields. The catalogue row should still store the exact computed size. The preview sheet should always sit inside its frame, as large as the frame allows.

Today `Recalculate` works out the label width and height from the page size, margins, gaps and column and row counts. It writes them straight into `EditWidth` and `EditHeight` with `plat::FloatToStr`, so a width of 230/3 shows every digit. The field text is then the only record of the label size. `PreviewLabel` parses it back to draw the labels, and `NewModifyBtnClick` parses it again with `StrToFloatDef` to store `L_Width` and `L_Height`. `LoadFromCatalogue` also just copies the row's text into the two fields.

If I simply round what `Recalculate` writes, the save path would store the rounded figure. A 76.67 mm label saved for a sheet of three columns no longer adds up to the page, and the catalogue loses precision it had before. So I want the field to be a display only. The exact size should live in the form: two doubles, `m_labelWidth` and `m_labelHeight`, declared in the header.

`Recalculate` sets the two doubles and shows them through a small helper that rounds to hundredths with `std::round(mm * 100) / 100` before `FloatToStr`. Since `FloatToStr` is what formats the numbers, 57.5 and 115 probably still show without padded zeros. `PreviewLabel` and `NewModifyBtnClick` read the members instead of the text. `LoadFromCatalogue` needs the same treatment, since the row is now the source of the exact value. I'll give it a `showLabelSize` helper that parses each text into its member and displays it rounded. For text that doesn't parse, it keeps the text as-is and sets the value to 0, which matches the old `value_or(0)` and `StrToFloatDef(..., 0)` fallbacks.

The preview overflow comes from the branch test `pageH >= pageW`. It picks height fitting, with the scale `(PH - 20) / pageH`, purely from the page's shape and ignores the panel's shape. For a square or near-square page in a panel that is taller than it is wide by enough, that scale makes the sheet wider than `PW - 6`. The right rule is to fit by height only when the height scale is no larger than the width scale, so I'll add `(PH - 20) / pageH <= (PW - 6) / pageW` to the condition. The else branch then probably fits by width, which is what a landscape page already gets. I'd rather keep the two branches than rewrite the layout, because the offsets inside them stay untouched.

Edge cases: a page exactly square now goes to whichever dimension actually binds. A very narrow label, such as thirty columns on 220 mm, shows 6.67 but stores 200/30. A width that computes to a whole number must still show without decimals.

The test should type page sizes and counts into the fields as a user would, for a square, near-square, upright A4, a 220 × 250 sheet with many columns, and a landscape page. It should check the rounded width and height texts, and that the `LabelImage` geometry lies inside `LabelPanel` with the preview image the same size. It should also check that the filled dimension equals `height - 20` or `width - 6` as expected. Finally, after `NewModifyBtnClick`, the stored `L_Width` should equal the exact quotient within a tiny tolerance.